CMYK JPEGs that carry an embedded CMYK ICC profile look wrong. Today the profile is ignored, and the platform reader converts the inks to RGB with a plain formula, so print-oriented files (for example Photoshop's inverted YCCK) come out with guessed colours. When the colour mode is not Keep, such a file should have its inks turned into sRGB through its own profile. That should happen the same way in the viewer, in the batch conversion and in the batch preview. Keep mode should still write today's plain conversion, and files whose profile can't be used should load exactly as before.

Right now `planOfIcc` returns an empty `ColourPlan` for `cmsSigCmykData` on the assumption that the readers already turn CMYK into RGB. They do, but blindly. By the time a `ColourPlan` runs, the pixels are RGB and the inks are gone, so a CMYK profile can never be applied after decoding. The fix has to take the raw inks out of the JPEG decoder and transform them before any RGB exists. That means adding a separate path beside `colourPlanFor` rather than extending it.

I'll write `cmykJpegInSrgb(PictureSource&)`, which returns `std::optional<QImage>`. It bails with nullopt unless the source is JPEG and the metadata's ICC has "CMYK" at bytes 16–19. It also needs at least 20 bytes so the header check is sound. Then it drives `DecodeJpeg` with a `JpegRowTarget` subclass. The decoder asks `takesCmyk(inverted)` once it knows the layout. That is where I build or fetch the lcms2 transform: `TYPE_CMYK_8_REV` for inverted (Adobe-style) inks and `TYPE_CMYK_8` otherwise, into sRGB with `kPixelType`, the profile's own intent and `cmsFLAGS_HIGHRESPRECALC`. If the profile isn't CMYK, is of an unsupported device class (not input, display, output or colour space), or lcms2 refuses it, `takesCmyk` returns false. Anything other than `JpegDecode::Done` then yields nullopt, and the callers fall back to the usual readers unchanged.

Decoding goes in strips of 16 rows into an ink buffer of width×4 bytes per row. After each strip `decoded(end)` transforms each row into the RGB32 scanline. The transform writes only the colour bytes, so I fill the picture with opaque black first to get 0xFF alpha. Transforms are cached per (inverted, profile) key behind a mutex, because a batch of files from one workflow shares a profile. The cache is simply cleared when it reaches 8 entries, which keeps it bounded without LRU bookkeeping. `cmsHTRANSFORM` is held in a `shared_ptr<void>` with `cmsDeleteTransform` as deleter, so a transform stays alive while a decode uses it even if the cache is cleared meanwhile. The target stores the ICC by reference. That's fine because the source's metadata outlives the decode inside the function.

Callers need wiring. In the viewer's `loadCurrentFile`, try `cmykJpegInSrgb` first and `setPicture`, and count the load as good only if the canvas scale matches the image size. In `convertFile`, only when `toSrgb` is set, place the image directly on the canvas instead of using `loadOntoCanvas`. That path skips the JPEG shrink, which is acceptable for now. In the batch preview, call it unless the mode is Keep, then fall back to `LoadPicture`. `colourPlanFor` still returns no transform for CMYK, so there is no double conversion. I'll update the comments in `planOfIcc` and the header to point at the new function.

Orientation is handled by callers after loading, as before. A CMYK JPEG without a profile, or with an RGB profile, never enters this path.

The test should use a fixture whose CMYK profile maps inks to Adobe RGB the way a plain conversion would. The written PNG in Auto mode should match the plain pixels taken through Adobe RGB→sRGB. Because the plain reader rounds down, the test should treat each plain value as a one-level span, and allow slack where the result clips at sRGB's gamut because of the precalculated grid. It should also check that `cmykJpegInSrgb` gives exactly the written pixels, so the viewer and preview agree, and that Keep mode reproduces the plain conversion.